Exporting to compressed AVI cannot be cancelled during a long hold. When a frame is held for many output frames, the whole repeat count goes to the host's movie writer in one call. The host encodes every repeat, so the render can sit for a long time and ignore the user's cancel. A cancel should take effect well within a second, even in the middle of a long hold. The file up to that point should still be written correctly, and a repeat count below one should be rejected.

Today CompressedAviWriter::WriteFrame checks that the WriteMovieFrame callback and movieWriter exist, then forwards pixels, index and repeat to the host in one call. Because the host encodes each repeat separately, a large repeat means a single long call with no chance to look at cancellation. The writer base class now has a progress hook. KeepGoing(outputIndex) returns false when the user cancels, and the operation should then answer -2, which I take to be Cancelled. The compressed writer needs to ask that hook part way through a hold.

My plan is to split the hold into slices and call write for each slice, advancing index by the count already done. The first slice is about SlicePixels (1 << 20) pixels' worth of frames, based on width times height. It is clamped between 1 and MaxSlice, and I guard against a zero area. Picking the size from the pixel count keeps large frames from making the first slice slow. After any slice that finishes in under QuickSlice (50 ms), the slice doubles, up to MaxSlice, so fast hosts don't pay for many tiny calls. A fixed slice size would be either too coarse for big frames or wasteful for small ones. I do the arithmetic in int64_t so that index + done and width * height can't overflow, and cast back to int only for the slice size and the callback. Any host error is returned right away. KeepGoing is asked only when frames remain, so a hold that finishes is never reported as cancelled. A repeat below 1 now returns InvalidParam; it used to be passed straight through.

Tests should check three things: a large repeat reaches the host as several calls whose indices line up and whose counts add up to repeat; a hook that returns false stops the hold with Cancelled; and repeat 0 is rejected.